Holding the "CurrentVersion" settings for a batch of reads breaks when one holder runs inside another: the inner one retakes the copy and, when it ends, drops the outer one's copy, so later reads fall back to a look-up each. Holders should nest. Callers also need a way to ask whether a setting is stored at all, whatever its type.

Today the Held constructor always reads the whole key into m_held, and its destructor always resets it. A reader that holds the settings itself, called from one that already does, repeats the look-up. When it ends, it drops the outer copy, so the outer reads turn back into one look-up per value. I make each Held record at construction whether m_held was empty, and only that outermost one fills and clears the copy. A per-Held flag is enough because Helds are scoped and end in reverse order, so I don't need a depth counter on TPVOptions.

For the existence check, readText already finds the raw value before it filters on type. I move that search into a private storedValue, which both readText and the new IsStored use. That way IsStored follows the same rules for held and unheld reads. When nothing is held, the fallback opens the key through TRegistry, whose open brings the values along. That also covers a key that another copy has deleted in the meantime.

Tests should check three things. First, the outer copy survives an inner Held's end. Second, names match case-insensitively under a Held. Third, IsStored is true for a non-text value and false for a missing name, both with and without a Held.